The test sources are not formatted consistently. The spacing before trailing comments varies, continuation lines sometimes line up under the opening parenthesis, and concatenated byte literals are packed onto one line. The wanted outcome is a single, tool-enforced layout across the tests, so that later changes carry no whitespace noise.

In this file the closing comment on the anonymous namespace has one space before `// namespace`. The expected-bytes check in `SaveWritesTheBytesUnderTheChosenName` writes the adjacent literals "A\x01" "1\nB\x01" "1\nC\x01" "3" on a single line. The other test files show the same drift in trailing-comment alignment and continuation indent. I want to apply one formatter style everywhere. That style puts three spaces before trailing comments, uses a four-space continuation indent instead of aligning under the open parenthesis, and puts each adjacent string literal on its own line. I prefer running the formatter over hand-fixing individual spots, because it keeps the result reproducible.

Only whitespace changes. The literal pieces have to stay split exactly where they are now. The split after "\x01" is what stops the following digit from being read as part of the hex escape, so merging the pieces would change the expected bytes. The existing tests should pass unchanged; no new test is needed.